Several talk test files each define a file-local scene-path constant called `kScene`, and some define other same-named constants. When the test sources are compiled together in one translation unit, probably as a combined or unity-style build, these names collide and the suite does not build. Each file's constants need names that stay unique across the test sources, so the tests build that way. Every test should still archive and request exactly the same script path as today, and no test behaviour should change.

In this file, `kScene` sits in an anonymous namespace and holds "talk/script/scenario/t.lua". `ErrorReportTwoFunctionsDeep` and `BrokenLibraryReportedAndEveryScenceFinishes` both pass it to `Archive` and to `RequestScript`. The scene-run test file defines a `kScene` with the same value in its own anonymous namespace. The chara-script file defines another `kScene` for "s.lua", plus `kSetting` and `kOldSetting`. Anonymous namespaces only separate names across translation units. If these files end up in one unit, every `kScene` lands in the same unnamed namespace and they collide.

The other two files get both fixes: a named namespace (`scene_run_test`, `chara_script_test`) and prefixed constant names. Here I only rename the constant to `kLoaderScene` and keep the existing anonymous namespace. That namespace also holds helpers such as `Dump`, and `kScene` is probably the only clash in this file, so a rename is the smallest fix. I considered one shared constant in the test fixture, since two files use the same "t.lua" path. I dropped it because the chara tests use a different path, and file-local names keep each test self-contained.

The path string must stay byte-for-byte the same. The error-report expectations and the broken-library check depend on what gets archived and requested, not on the constant's name. I still need to check the rest of the file for any other use of `kScene`. The check that matters is that the combined build compiles, and that the loader, scene-run and chara tests pass unchanged in both build modes.